A macro library with many macros can be saved but then fails to load. The file grows past the size the reader accepts and is rejected, so the user's macros are lost. Large libraries should load. A save the reader would reject should be refused, keeping the last good file.

Today the readers take a regular file of at most kMaxReadableFileSize, which is 16 MB. The comment beside it says the largest valid library is about 2 MB, but that is not a real bound: each macro takes about 1.7 KB of the library file, so a library of 10,000 macros is already past 16 MB. Nothing on the writing side checks this. WriteFileAtomically replaces the old file with one the reader will then reject. I'll keep a limit, because the reader holds the whole content in memory. I'll raise it to 64 MB, which is room for about 38,000 macros, and correct the comment so it states the real rule: the writer must refuse anything larger.

Each writer needs the same way to say no before it touches any file. So I'll declare Refuse next to WriteFailure. It always returns false and, when a failure is passed in, fills it with the path and the reason. The profile writer uses it for oversized text and for content that would not parse. The macro library writer still needs checking to confirm it does the same. Tests should pin two things. A library of 10,000 macros should write and read back with all of them. A library the reader would refuse should fail to save and leave the previous file in place.